The performance benchmark only times a zone change for the 127 devices of a single loop, picked with the "select loop" action. A realistic heavy case goes untested: the user presses Ctrl+A in the device tree across all four loops, then sets one zone for every device. We want the benchmark to cover that whole flow. It should time how long the selection takes to appear and how long the zone change takes for all 508 devices. It should also check that each loop's devices really end up in the chosen zone, so a slowdown or a wrong result in bulk editing gets caught.

Today the last step of each run sets the tree's current item to the first device of loop 4. It then triggers MnSelectLoop, opens the device editor with BtEditCihaz, and moves ComboBolgeNo to the next index with wraparound. The step times only that combo change into `multi`. It checks only that the last address of loop 4 has the same zone as address 1. That check never proves a specific zone was written, and it says nothing about the other three loops. Time spent building a large selection is not measured at all, even though showing hundreds of selected devices in the editor is probably where the cost is.

I plan to drive the real user path instead. First expandAll on the tree, so every loop's devices exist as visible items, because selectAll would otherwise probably grab only the top-level rows. Then make the first device of loop 1 current, flush events, and time selectAll plus processEvents as a new `shared` measurement. After that, open the editor and set the combo to a fixed index, 7, rather than a relative one. With a fixed index the expected value is known: the check is that BolgeNo(L, kAddresses) equals 8 for each loop L from 1 to 4. That assumes index 7 maps to zone 8, which I need to confirm in the combo's setup.

The edge case is selectAll also picking up the loop nodes and the top-level node. The editor must cope with a mixed selection, or I need to confirm it filters to devices. The report gets a "show 508 selected devices" entry and a renamed "zone of 508 selected devices" entry, both with a 100 limit. The failure exit still fires if any loop's last address misses the zone, and BtCihazOnay still closes the editor afterwards.